Several batch test files each carry their own copy of the same scaffolding: the path to the sample scene, a progress sink that ignores updates, and a fixture that makes a randomly named temporary folder and deletes it afterwards. The copies have started to drift. One progress sink records its steps and another does not, and each fixture names its folder differently. Keep the tests exactly as they are in what they check, but have every batch test draw on one common version of these helpers, so that a later fix or extension only has to be made in one place.

Right now this test file defines its own kSample string, built from DEPTRIX_SOURCE_DIR plus "/sample/scene.psd". It also defines a Quiet progress struct that pushes each beginStep name into a steps vector and ignores setPosition. On top of that it has a Batch fixture whose SetUp makes a folder under the temp directory, named "deptrix-batch-test-" plus a random_device number, and whose TearDown removes it. The line-record tests, the print tests and the setup tests each carry a near copy of all this. They differ in small ways: the setup test's Quiet keeps no steps, its folder is built in a member initializer and not in SetUp, and every prefix is different. Nothing here is wrong in behaviour. It is duplication that has already drifted.

My plan is to move the three pieces into one shared test header that the four files include. That header gives test::kSample, test::QuietProgress and test::BatchFolderTest. In this file, Batch becomes a plain alias for test::BatchFolderTest. The fixture's body was nothing but the folder handling, so an alias is enough, and the TEST_F names such as Batch.InfoDescribesThePictureAndItsLayers stay the same. LineRecords and BatchSetup do more than that, since they add write helpers, so they derive from the shared fixture and keep those helpers. BatchSetup also keeps a sample member that is now set from test::kSample. BatchPrint gets an alias just like Batch. With no fixture left here that needs random_device, the random include can go.

One alternative would be to put a single copy into the existing TestFolder helper, since these files already use test::TestFolder for the BatchOutputs tests. But TestFolder is a plain object that a test creates itself, not a gtest fixture. The TEST_F bodies reach `folder` as an fs::path member and build paths with `folder / "dump"`. A fixture base class keeps all of those bodies unchanged. Turning every test into TEST with a local TestFolder would touch far more lines for no gain.

Edge cases are few. The shared QuietProgress has to work for every current user. The version here records steps, so the shared one should probably keep recording them, in case some test reads them. The setup test's version did not record, and extra recording does no harm there. The shared folder prefix has to stay unique across runs and fixtures, and a random suffix covers that as before. The shared kSample must resolve to the same file. Whether kSample is a std::string or a path matters only where it converts. BatchSetup assigns it to an fs::path, and these tests put it into string lists for ParseBatchOptions, so the shared constant has to convert cleanly both ways. A std::string does. The BatchOutputs tests use TestFolder and ErrorOf, not the fixture, so only their sample reference changes.

Beyond the four test files, the new header needs its own home, plus any source file it might need. It also has to sit on the include path of the test target, and I need to check the build files for that. DEPTRIX_SOURCE_DIR has to be defined wherever the header is compiled, which it already is for these tests.

No new test is needed, since this is a refactor. What has to hold is that every existing batch, print, line-record and setup test still passes with the same expectations, and that the temp folders are still removed after each test. Running the whole test binary and then checking that no deptrix temp folders are left behind covers that.